The amortization schedule buffer holds its computed output loose beside its inputs. The rows, the baseline rows and the totals such as the solved payment, finance charge and total payments all sit directly on the buffer, next to Record and Settings. The computed schedule should be grouped as one part of the buffer that is clearly apart from what the user entered. It should also be reachable as a single unit. The shell tests must keep checking the same behaviour against that layout.

Today the tests reach the computed schedule straight off the buffer, through amortBuffer().Rows and b.Results.TotalPayments, while the inputs live in Record and Settings. I am moving the computed output (Rows, BaselineRows and Results) into a member named Schedule on the buffer. That keeps what Calculate produces apart from what the user types. It also lets the schedule be compared, copied or replaced as one thing, where today it is three separate fields. I could keep forwarding accessors named Rows and Results on the buffer so that callers don't move. That would hide the split and leave two ways to reach the same data, so I would rather update every caller to go through Schedule.

In this shell test file the only touches are the row checks. One asserts that a schedule saved in one window and opened in another has equal rows. Another records the row count before saving and checks it after reopening through the saved-schedules window when quick save is off. The Record, ScheduleRecord and widget checks stay as they are. The same rename has to reach the open-files, consistency, workbook and chart tests. It also has to reach the buffer itself and probably every window, chart and export that reads rows or totals, and I still need to look through those. The chart test assigns BaselineRows directly, so that field has to move too, and the chart has to keep treating it as a changed schedule. No behaviour changes. The existing tests should pass unchanged apart from the paths, and they pin row counts, per-row balances and totals to the cent.